FileUtils only knows the temporary directory. It can create a single directory level, and it cannot answer whether a path exists, or whether that path is a directory or a regular file. Callers such as the new sample service and its tests need the bundle resources, documents and caches locations, nested directory creation, and clear existence checks.

Right now the FileUtils constructor sets only tmpDir_ from platform::Sandbox::tmp(). mkdir returns false when the path already exists and otherwise calls QDir().mkdir, so it fails whenever a parent directory is missing. I'll make the constructor also resolve bundleDir_ from platform::Bundle::resourcePath(), documentDir_ from Sandbox::documents() and cacheDir_ from Sandbox::caches(). That requires including the Bundle header and declaring those members in the header. I'm adding an intermediate flag to mkdir instead of a second function. When it is set, mkdir uses QDir().mkpath. The early return for existing paths stays, so an existing path still reports false. The header's default for the flag needs a look so existing callers keep the one-level behaviour.

For the existence checks I'll go through platform::Sandbox::fileExists instead of QFileInfo, so all three checks answer the same way the sandbox layer does. existsDir and existsFile pass an isDirectory out-parameter; existsDir ANDs it with the result, and existsFile ANDs its negation. That way a missing path is false for both, and a directory is never reported as a file. Tests should cover mkdir on a missing nested path with and without intermediate, and the three checks on a missing path, a directory and a regular file.